The JSON-RPC message table test is hard to read and to keep right. Every expected reply is a long raw JSON string that repeats the whole envelope and the full error text, so rows wrap over several lines and the point of each row gets lost. A typo in one copy of an error message fails only that row and is easy to miss. I want each row to read as a short sentence: the line sent, then the replies expected, built from values. Each shared error text should be written once. The separate test of the reply builders can go.

Today messages_data keeps two QByteArray columns: the line fed to the server and a JSON text of everything written back, in order. messages parses that text with json() and compares it against QJsonValue(sentArray(rig)). Each expected error string spells out the full reply, with jsonrpc "2.0", the id and an error object holding code and message. The same texts, such as "Invalid Request: \"method\" is missing" or the params and name errors, are pasted into many rows. Batch replies add another layer of brackets inside the string, so one extra or missing bracket can pass unnoticed until the test fails.

I want the expected column to be a QJsonArray, built from two small helpers in an anonymous namespace. err(id, code, message) gives the error envelope, and pong(id) gives the empty-result reply to ping. The repeated messages become named QString constants: missingMethod, badId, badVersion, badMethod, badParams, badName, badArguments. A null QJsonValue stands for the id null. Then messages can compare sentArray(rig) directly with the fetched array, and allCompact still checks the bytes on the wire. I could instead keep the byte strings and only join them from pieces, but that still needs the json() parse step and keeps the quoting noise. Values built in C++ say what is meant, and a wrong message name fails to compile.

The input side gets the same treatment. A shared ping request line and a call lambda that wraps tools/call params cut most of the repetition. Because of that, some rows now share id 1 where they used other ids before. The trimmed-whitespace row moves from id "p" to 1, and the tools/call argument rows move from 2 and 3 to 1. The string-id and batch rows still cover non-numeric ids, so nothing is lost. I also shorten a few inputs where the extra members added nothing, such as the "_meta" key in the ping params and the full error body in the client-response batch.

Edge cases need care. Batch answers must stay one array inside the outer array of writes. So QJsonArray{QJsonArray{...}} must really nest and not collapse into a copy of the inner array. A single-element batch like "[1]" is where that matters most, and I should confirm it fails if the nesting is wrong. Numeric ids must also compare equal between what the server echoes and what err or pong hold, whether the id is an integer, -3 or 1.5. Empty results are QJsonArray(), in place of the "[]" text.

I am dropping the builders test. It called McpServer::makeError directly to check the null and undefined handling of data and id. It also checked that notify writes params. Before removing it I still need to check that those paths are covered somewhere else, or whether the builders are meant to stay public at all. The test options file is being reworked in the same tabular style, so the two test files should end up reading alike.

What the table must keep pinning down is the order of checks: id before jsonrpc, params before method lookup, and the name error winning over the arguments error. It must also keep the exact error codes -32600, -32601 and -32602 with their messages, the silence for notifications and client responses, and batch answers kept in request order in a single array.